Building a large plot grid is slow and uses memory up front, because every float is written to zero before anything is plotted. The grid must still start with every element at zero, but without that explicit clearing pass over the whole block.

Today `Grille` holds its values in a `std::vector<float>` sized to (nvar+1)·(ni+1)·(nj+1) and filled with 0.0f. That fill construction writes every element. For a big grid, this is a full pass over memory before any real work happens, and it probably forces every page to be committed at once. The class comment promises that every element starts at 0, so a plain default-initialized buffer with indeterminate contents will not do. A vector with a non-initializing allocator would also break that promise. What I want is storage that the system hands over already zeroed, so the zeros cost nothing until a page is touched.

So I am putting `values_` behind a small owning type, `FlottantsNuls`, in engine/flottants_nuls.h. It is built from a count and allocates zeroed memory. I still need to check that it offers whatever the accessors and the row access use: indexing, data pointer, size. I also need to check its copy and move behaviour, and that a default-constructed, empty `Grille` still works. A test should check that a fresh grid reads zero everywhere, including the index-0 storage slots. It should also check that the size matches the product, and that copying a grid gives independent storage.